After a rename in place, the file list is read from the folder again. That costs a disk read, and it can pick up files that were never part of the selection. The list should instead carry the rows' new names forward: files that reached their new names keep their place and their size and time under those names, and files that failed leave the list. Shift-JIS names must come through intact. When the list has changed since the rows were drawn, it should be left untouched so that a normal reread can happen.

Today the run driver produces a RunResult and SelectionAfterRun, which names the files that reached their new names. The list behind the grid then has to be refilled from the folder. I want a function, renameListed, that updates the TMyFileList directly from the rows and the result, using TMyFileList::renameItems, which takes a vector of new names, with an empty entry meaning the item leaves. I'm not using a reread filtered by the selection, because the whole point is to avoid touching the disk.

The risky part is trusting that the rows still match the list. The function refuses, returning false and changing nothing, in these cases: the run never started, the row count differs from the result count or from the list count, or any row's current name differs from the list item at the same index. It also refuses if a converted row has an empty new name or shares a new name with another converted row, since renameItems would then drop or duplicate an item. Only after every check passes do I move the new names out of the rows. That is why the rows are taken by non-const reference, and the caller has to know it.

This test writes "a", a Shift-JIS photo name, "c" and an existing "C2", then answers No when asked about c. That should give two conversions. A list holding only "a", one item against three rows, must come back false and keep "a". The matching list must end up holding "A2" and the Shift-JIS table name, with size 7 kept, and c must be gone from it.